In the account picker form, the "add account" and "edit account" buttons do nothing when the account add/edit form hasn't been created yet. The handlers just return silently. Other places in the app have the same problem with forms that may not exist yet. These buttons should always open the add/edit form. If that form does not exist yet, it should be created the first time it is needed, so the user is never left with a dead button.

Right now btnCariEkleClick returns early when the global frmCariEkleDuzelt is nullptr. btnCariDuzeltClick also folds that null check into its guard, together with the check that adoCariSEC is open and not empty. So whether the buttons work depends on someone else having already constructed the add/edit form. The related changes elsewhere go through shell::appForm, declared in shell/AppForms.h. They use it for frmCariSEC1, FAktarGridForm and frmContent, giving the global pointer plus the form's name, and it probably creates the form on first use. I include that header here and call it in both handlers instead of writing another new-if-null block locally. That keeps the creation path in one place, as the other callers now do.

The guard on the edit button still has to stay, but only the query part: nothing open or no current row still means there is nothing to edit. Both handlers keep calling reloadOn with info.ck_CariID after the dialog returns. I'd want to confirm that appForm is declared in namespace shell and that the name passed in matches what it expects. A test should open the picker with no add/edit form built yet, press Add, and check that the form appears. It should also check that Edit on an empty query still does nothing.